The appointment card's fields are written down in several places that must agree by hand: the record's field table pairs each field with a screen control name, the card window has its own hard-coded list of caption and field placements, and the printed card has its own list of captions and controls. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. The goal is one description of the appointment card's fields, shared by the record, the window and the print, so these three always agree.

Right now `TAppointmentRecord::fields()` passes each field to `SORRISA_FIELD` along with a control name: "txtData", "txtOreApp", "lblOra" for the time, "chkOttemperata" for the done flag, and so on. The record storage layer therefore knows which widget shows each field. That same mapping appears again in the window's `kCardPlaces` table and again in the printed rows, where each caption is tied to a "txt..." control. Nothing checks that these copies match. That is the cause of the drift: the control name belongs to the card's description, not to the record layout.

I want the card to own the pairing of field, control, caption and placement. The window and the print can then both read it: the window lays out the caption and field controls from it, and `CardDocuments::rows` builds the printed rows by walking the description's fields. Once that is in place, the record table should only name the field and its place in the record. So I am dropping the control argument from every `SORRISA_FIELD` entry, and the macro has to change along with it. A cheaper option would be to have the card description read control names from the record table, but that leaves UI names in the storage layer, which is the dependency I am trying to remove. I still need to check every other record table that uses the macro with three arguments.

The awkward fields are the ones that do not map directly. The printed time is built from the on-screen hours and minutes, not from the saved `Ora` text. `Ottemperata` is a checkbox whose printed value is a yes/no word rather than the raw field. Both need special handling in the description instead of per-window code. The tests should build appointment rows both from record bytes and from texts keyed by field name, and assert that the captions, control names and trimmed values come out the same as the rows the old fixed list produced.